I want to ask the tool which hole and shaft classes give a clearance inside a range I set, at a given size, for example `--fits 35 --clearance -0.060..-0.020`. Today it only looks up one class or prints the whole table. The range bounds may be negative, but they should still be checked as strictly as diameters are.

Right now `parseDiameter` does everything in one body. It splits off a leading "-", checks the digits and the point, drops leading zeros, rejects more than three significant digits, and rejects a non-zero digit past the fourth decimal. It then builds the value in units from the whole part times `kUnitsPerMm` plus the fraction padded to `kDiameterDecimals`. A clearance bound needs the same reading, but it must allow the sign and give its own messages. Calling `parseDiameter` and catching its errors would reject every negative bound and zero, and copying the logic would let the two drift apart.

So I'm splitting it into three public pieces. `splitDecimal` is noexcept and returns an empty optional on malformed text, so each caller words its own error. `isTooFine` holds the decimal check. `unitsOf` gives the magnitude, and its caller must keep the whole part to three significant digits. `parseDiameter` is rebuilt on these and should keep its messages. Tests should pin down that leading zeros such as "007.5" are accepted, that "1.00000" passes while "1.00001" is too fine, and that "-0" still reports "not over 0 mm".